When a merge draws its frames, an entry does not look the way a plain conversion of that input draws it. Text in a non-default charset (for example Windows-1251) comes out wrong, and long entries are not wrapped even when wrapping is on. Merging a single input should give exactly the .sub and .idx that converting it alone gives.

Today the merge loop in MergeHeadless takes the SubtitleLine for each entry and hands line.Text1 and line.Text2 straight to RenderFrame, using the shared settings. That skips two things the plain conversion probably does per document. It does not pick the charset that decodes this input's text, so Cyrillic bytes read under DEFAULT render as the wrong glyphs. It also does not break wide lines when WrapLines is set. The fix is to reuse whatever the conversion uses, not to copy the logic into the merge. I expect text_decode to offer something like SettingsForText(settings, &doc), which returns settings adjusted for the document. I expect line_wrap to offer LinesToDraw(doc, entry, drawing), which returns the two lines to draw. The signatures and behaviour of both still need a look.

The adjusted settings have to go to RenderFrame too, not just the text, or the charset choice is lost. Because the adjustment happens per stream, inputs with different encodings can share one merge. ClampBand and the timing code stay as they are. A test should merge one input, once Cyrillic and once a long line with wrapping on, and assert that both files are byte-identical to ConvertHeadless's output.